The TBaseTemplateFrm header is hard to follow: the V1-only Styled accessor sits in its own conditional block, and the ReadDescription and Constructed overrides sit in a second protected section. Both editions should keep exactly the same members and access levels, in a simpler, single-pass layout.

Today one `#if !QV_EDITION_V1` block holds the non-V1 public helpers such as AlignLabel and then a protected part with InitForm and the font and IME helpers. After that block, a separate `#if QV_EDITION_V1` block declares Styled(). Then a second `protected:` label declares the ReadDescription and Constructed overrides for both editions. The result is two protected sections and two opposite conditionals for what is really one choice. Some other headers are being tidied the same way, and this one is layout only.

I will turn the first block into an if/else, so that V1's Styled() takes the `#else` branch in the same access region as AlignLabel. Its access level stays what it was, which is probably public. Then one `protected:` label declares the two overrides, followed by the non-V1 protected helpers. No data member moves, and the overrides add no vtable slots, so the layout should stay the same. The check is to build both editions and confirm that Styled() is still reachable from callers and that the overrides stay protected.